In the calculator page sources, the small Qt slot handlers that react to edits and button clicks sit at the bottom of each file, after the calculation routine. Across the pages, the slots should come first, right after the includes, so each page reads the same way: its triggers, then its computation.

Right now this barrier page defines Calculate4 first. After it come four one-line slots: on_Edit4_Z1_textChanged, on_Edit4_A1_textChanged, on_Edit4_Z2_textChanged and on_Edit4_A2_textChanged, which each just call Calculate4. The other page files follow the same pattern, and so do the pages with radio-button handlers or helpers like getRBindex53. I want each file to start with its entry points, so a reader sees at once which widgets drive the page before reading the formulas.

This is a pure move. The slots are member functions declared in the class, so their order in the file does not matter to the compiler or to Qt's name-based auto-connection. I keep the bodies exactly as they are and leave Calculate4 untouched. I apply the same move to every page at once rather than piecemeal, so the files stay consistent. No behaviour changes, so no new test is needed. A build plus the existing checks that editing Z1, A1, Z2 or A2 recomputes the labels should still pass.